SGILog-coded TIFF pictures do not open correctly. These are high-dynamic-range files holding LogLuv colour or LogL luminance. The checks that decide whether the TIFF reader's output can be trusted look only at the file's tags. Those tags name 16-bit signed samples, but the TIFF library decodes such pixels into another layout: floating-point colour for LogLuv, and signed 16-bit grey for LogL. So LogLuv colour is refused or judged as the wrong kind of picture. LogLuv colour should open as floating-point colour and LogL as signed 16-bit grey. Any SGILog layout the reader does not get as expected should be refused outright.

Today `tiffSamplesOf` reads the sample format, bits, samples per pixel, planar configuration and photometric tag. `tiffSamplesReadable` and `takeTiffSamplesAsStored` then judge the picture against those tags as written. For nearly every TIFF that is right. It is wrong for photometric LogL and LogLuv under SGILog compression. In that case the library decodes into the layout the reader asks for, and the tags are only a fallback. The library writes these files tagged 16-bit signed whatever they were written from. So tag-based judging sees "three signed 16-bit samples, photometric 32845" and compares it with nothing the reader actually produces.

The cause is that `TiffSamples` describes the file, not what the reader is handed. I don't want to scatter SGILog special cases through the readability switch and the fix-up code. Instead I'll add one translation step, `handedBack`, that maps the tagged samples to the samples the reader really receives, and run both entry points through it. For ordinary photometrics it returns the samples unchanged. For LogL and LogLuv it returns an adjusted copy, or nothing when the layout is not one the reader is handed as it expects. That makes the existing grey and colour rules do the rest without new branches.

To know the coding I need the compression tag, so `TiffSamples` gains a `compression` field, which `tiffSamplesOf` fills with `TIFFGetFieldDefaulted`. In `handedBack`, LogL and LogLuv count only under SGILOG or SGILOG24, interleaved, with three samples for colour and one for luminance. Anything else is refused.

LogLuv the reader asks for as floating-point XYZ and turns into RGB, so the handed samples are 32-bit IEEE float, photometric RGB. LogL is left to the tags. The only safe case is 16-bit signed, as the library writes it, which comes back as signed 16-bit MINISBLACK. Other LogL tag combinations would decode into some other layout, or fail, so I refuse them. Compression is set to none in the handed copy.

In `takeTiffSamplesAsStored` I can't let the existing ink-tile or 16-bit repair logic touch these pictures. So for a tagged LogLuv I accept only a FIT_RGBF image, and for LogL only FIT_INT16, returning straight after. Anything else means the reader did not hand back what it asked for, and the function returns false with dib untouched, as its contract says. The header comments for `TiffSamples`, `tiffSamplesReadable` and `takeTiffSamplesAsStored` need the LogL/LogLuv photometric values, the compression field, and the SGILog rule spelled out.

The test should write real SGILog files through the TIFF library: LogLuv in both the 32- and 24-bit codings, and LogL, from float data. Dithering must be turned off in the 24-bit coding so the fixture is deterministic. The pixels should cover zero, mid greys, one, values above one (clamped), a non-grey XYZ whose RGB conversion is worked out, a very large value and a negative one. LogLuv should open as clamped floating-point colour, with X = Y = Z staying grey. LogL should open as signed 16-bit grey holding the coded logarithm, shown by its high byte, with negative Y as black. Tolerances must allow for the codings' luminance and chromaticity steps.